A FONT COLOR value in the HTML text renderer only understands a short, fixed list of about two dozen colour names (RED, NAVY, ORANGE and so on), plus hex and decimal forms. Any other standard colour name, such as DarkSlateGray, orchid or claLightGoldenrodYellow, makes the whole call fail with a conversion error. The renderer should accept the full standard set of named colours, in any case and with or without the "cla" prefix. Colour parsing should also behave the same here as elsewhere in the library, so markup and other colour input do not disagree about which names are valid.

Today the HTML unit parses colours itself. `ApplyFontField` upper-cases and trims the COLOR value, strips outer quotes, and passes it to `HtmlStringToColor`. That function accepts `#` or `$` followed by up to eight hex digits, and six digits get forced opaque. It also accepts a name from a local `NamedColors` table of 24 entries, after dropping a "CLA" prefix, and it accepts a signed decimal of at most 12 characters that fits between the int32 minimum and 0xFFFFFFFF. Anything else throws `EConvertError`. The name table is the weak point. It holds the basic web colours, a few others such as ORANGE, BROWN, PINK and DARKGRAY, and NULL, and nothing more, so names like DarkSlateGray or PapayaWhip are rejected.

I don't want to keep growing that private table. The graphics module now provides `StringToAlphaColor`, which handles the same hex, dollar and decimal forms. It builds its names from Qt's `QColor::colorNames()`, adds NULL, and strips the CLA prefix through `IdentToAlphaColor`. So the fix in this file is to call `StringToAlphaColor` from `ApplyFontField` and delete `HtmlStringToColor`, `ParseHex`, `WithoutColorPrefix` and the local table. Once they are gone, nothing here uses `<limits>`, so that include goes too. The declaration and its doc comment come out of the HTML header. The colour cases in the HTML field test move to a graphics test that exercises the shared function. That test also checks the Qt-backed names, the edge cases "cla" and "#", and that `IdentToAlphaColor` leaves its output untouched when it fails.

A few edge cases need checking. The value reaches the parser already upper-cased, so the name lookup must be case-insensitive. The shared function upper-cases the name itself and keys its map by upper-cased Qt names, so it is. Saved font states write colours as signed decimals such as -16777216, and the decimal path has to keep round-tripping those. Its bounds match what the old code allowed. A bare "cla" must still be rejected. After the prefix is stripped the name is empty, and the map has no entry for that. The decimal check also fails on "cla", so it throws. The hex path still checks the length of the whole string, seven characters, before forcing the colour opaque, so "#" followed by six digits behaves as before.

While I'm in `HtmlTextOut`, I also want to tidy the centred and right-aligned branch. It currently switches to left alignment, runs the layout inside a try/catch that restores the alignment and rethrows, and then restores the alignment again on the normal path. That duplication is exactly what the scope helpers in CanvasScopes.h are for. A `TRestoreOnExit` holding a lambda that resets `Align` is created before the switch to left alignment, so every exit path restores it, and the layout call becomes a single line. The 3D canvas gets the same treatment in its font shadow code, so including the header here is consistent with that.

The HTML test should pin down the user-visible behaviour. It draws text under FONT COLOR="DarkSlateGray" in quotes, then orchid unquoted, then claLightGoldenrodYellow. It expects three FillText records with colours 0xFF2F4F4F, 0xFFDA70D6 and 0xFFFAFAD2. That covers quotes, case, the prefix, and names the old table didn't have. The existing test for names, numbers and saved states stays. It guards RED, LIME and the signed-decimal restore.

One behavioural point still needs a look. Qt's colour list also contains "transparent", which maps to fully transparent, so FONT COLOR=transparent now yields an invisible font instead of an error. That is consistent with the rest of the library, and the graphics test expects it.